The run's lifecycle is spread across callers: QARN hands the child to RunningChild with set_child and later clears it with nullptr, and ConsoleRun copies the child's exit code into RunningChild by hand. RunningChild should own the start, exit-code reading and finish of a run itself, so every caller sees the same exit code and state.

Today ConsoleRun::read_exit_code asks child_ for its exit code and, if there is one, pushes it into running_ with set_exit_code. The comment explains that after Terminate the child is closed and the code Terminate set must stay. QARN calls running.set_child(child) once the start succeeds and running.set_child(nullptr) after the run. So the rule about when the exit code may be overwritten, and the start/finish pairing, live in the callers and not in RunningChild. Any other code that reads the code or terminates the child probably has to repeat that rule.

I am moving that logic into RunningChild. It gets start(child) and finish(), and its own read_exit_code() keeps the "do not overwrite after Terminate" behaviour. ConsoleRun then only forwards to it. active() still compares running_.exit_code() with kStillActive. RunningChild's header and source need the new members, and other users of set_child need a look. A test should confirm that a code set by Terminate survives a later read, that a normally reaped child's code is recorded, and that after finish no child is held.